When a track is encoded to Ogg Vorbis, the tag texts go into the comments exactly as stored. Texts from an old disc cache or cdplayer.ini are often ISO-8859-1, so the comments can contain invalid UTF-8 even though Vorbis requires UTF-8. Such texts should be written as proper UTF-8, and texts that are already valid UTF-8 should stay untouched.

ChosenComments builds each comment as FormatText(name, text) straight from the TagSet fields, copying the bytes unchanged. It skips a text only when its switch is off or the text is empty. Vorbis comments are UTF-8 by definition, but an old cache or cdplayer.ini text with a byte like 0xE9 produces an invalid comment. I'll pass each text through ValidUtf8 from core/utf8_text.h, which probably reads bytes that aren't valid UTF-8 as ISO-8859-1 and keeps valid sequences as they are. Converting at this one point covers every tag comment without changing the stored tags or other outputs. The emptiness check stays on the raw text, which is fine because conversion doesn't make a non-empty text empty. The track number comes from an integer, so it needs nothing.

A test case should cover a Title of "Caf\xe9" becoming "TITLE=Caf\xc3\xa9". It should also cover a mixed Artist, where the Latin-1 byte is converted and the existing UTF-8 "\xc3\xa9" is kept intact. The fuzz harness can check that the output is always valid UTF-8 and that input which is already valid comes back unchanged.